Files in the table style of newer programs, with "TABLE:" header lines and data lines like "Joint=1 …", are refused with a misleading message that they hold no joint and no member. They should instead be refused with a message that names that style, says which line it starts on, and leaves the model untouched. When such tables follow an older-style file, they should be skipped with a note giving their lines. Separately, exporting into a folder whose path contains "=", ":", "\", quotes or a table word must re-import cleanly, with no notes.

The importer reads the older S2K style, where a keyword line such as "JOINT" or "JOINT LENGTH=CM" opens a block and the lines after it carry the data. A newer-style file starts its tables with "TABLE:" lines, and its data lines begin with a key, as in "Joint=1 CoordSys=GLOBAL …" or "Frame=1 JointI=1 …". The classifier probably reads the first word up to the "=", sees "JOINT" or "FRAME", and takes the line for a table keyword. The whole file then falls through block by block. The user ends up with "no joint and no member", which says nothing about the real cause. The model must not change before that refusal, and a test should check this by comparing the exported lines before and after the import.

The fix is in two layers. First, the classifier must treat a line whose first text is a key as data, even when that key starts with a table's word. "JOINT=1 COORDSYS=GLOBAL", "FRAME=1 JOINTI=1" and "LOADPAT=DEAD" become data lines. "JOINT LENGTH=CM" stays a Joint keyword, and a bare "TABLE" stays an unknown keyword. Second, the importer needs its own check for a newer-style table line, IsS2kNewerStyleTable. It matches text that starts with "TABLE:" in any case after leading spaces, and it rejects "TABLE", "TABLES: x", "TABL:" and lines where "TABLE:" only appears later. I prefer a dedicated check over stretching the unknown-keyword path. An unknown keyword just gets passed over, and the message should name the style and the line where it first appears.

How the importer reacts depends on the file. If the file has no older-style content at all, it is refused with "The file is in the table style of newer files ("TABLE:" lines, the first on line 3), which the import does not read." In the test, line 3 is the first "TABLE:" after the "File" line and a blank line. If an older-style file is followed by such tables, the old content is imported and the newer block becomes one note: "line 33: the table style of newer files ("TABLE:" lines) is not read: lines 34 to 35 are passed over." The note should cover the whole run of lines, not one note per line.

The second problem is the "File …" line that the export writes after the title. It carries the path, and a path can contain "=", ":", "\", quotes, ";" or even something like "JOINT 5 X=9". The classifier has to keep that line an unknown keyword, passed over silently, whatever the path holds. Otherwise the new key-first rule, or the older splitting on "=", could turn it into data or a Joint block. The keyword table gets cases for "FILE /HOME/A=B/PORTAL.S2K" and "FILE /HOME/JOINT 5 X=9/PORTAL.S2K" to pin this down.

For the round trip, a test should export the plain portal into scratch folders with each awkward name. It then re-imports the file and expects success, no notes, and exported lines equal to the source. Backslashes and quotes in folder names may fail on some file systems. That needs a look, but the test creates them through std::filesystem, so a failure there would surface clearly.

The remaining edge cases: "Table:" in mixed case with leading spaces counts as a newer-style line. "END TABLE DATA" does not start with "TABLE:", so within a newer block it simply gets passed over with the rest. I also need to check that the new data rule does not change how older files with keys on their first field were read before.